X-symbols by recoupling take the slow route whenever any contracted pair joins two edges of the same direction. The plan falls back to running the moves on the product of A's and B's trees, and that product tree is much larger than either tree alone. I want the factorised route, where A and B are rearranged separately, to handle every contraction, including pairs of equal directions and mixes of both kinds. The product route should stay available only as a cross-check for tests. It must give the same entries, to within double precision where same-direction pairs are involved.

Right now `plan_xsymbol_by_recoupling` sets `plan->factorised` only when the caller asks for it and every `Pair` is opposite; otherwise it goes through `plan_product`. Inside `plan_factorised`, each row of A is reduced to the chain g_0 … g_k: the spin after A's free legs, then after each paired leg. The chain is read backwards and looked up in `rows_b`, B's rows keyed by the chain h_0 … h_(k-1) their paths begin with. A hit gets the singlet weight, which is a sign times `inverse_sqrt_dimension(g[0])`. That lookup is only right because singlets force h_t = g_(k-1-t). With a pair of equal directions there is no singlet, so A's and B's intermediate spins need not mirror each other, and the exact-key lookup no longer holds.

The rearrangement itself does not depend on directions. A's paired legs go last, B's go first, mirrored, and C's path is still A's path up to K followed by B's path after its chain. Only the weight between a row of A and a row of B changes. So I keep the structure and give each A row a list of matches, a B row plus its weight, which the readout loop then consumes. When `opposite_only` holds (this includes k = 0, since `all_of` over nothing is true), the singlet branch stays exactly as it is. Otherwise I walk every (h, rows) in `rows_b` and ask `nested_pairs_weight` for the weight of the nested pairs between g and h. It takes, innermost first, the doubled spin of each pair and its kind: SameDirection, ReversedOnA or ReversedOnB. This helper sums over the pairs' magnetic numbers, so it has to exist with that signature; I need to check that it does. To tell the two reversed kinds apart I add `a_outgoing` to `Pair`.

That weight is a magnetic sum of plain doubles, so it enters the readout as a DoubleDouble with a zero low part, multiplied by `direction`. Many A rows share the same chain, so I cache the result in a map keyed by (g, h). B rows with a zero weight are skipped so they add no readout terms. To make this work, g becomes a vector filled once per row rather than a lambda, and the per-slot sign is applied to `match.weight`.

Going the other way, routing every contraction through the product tree, would throw away the factorised plan's cost advantage. That advantage is the reason the factorised plan exists. Keeping the product path only behind `factorised = false` is enough for checking. In the product readout, `product_of_three(a, {1.0, 0.0}, w)` is simply `multiply(a, w)`, and I tidy that while I'm there. The header comment, the comment on `RecoupledXPlan` and the one on `plan_xsymbol_by_recoupling` all still describe the opposite-only restriction and need rewording.

The edge cases I care about are these. A may have no free legs, in which case g_0 is 0. Contractions can mix opposite and same-direction pairs. Pairs with half-integer spin make the ReversedOnA/ReversedOnB distinction matter, and with all edges outgoing every pair is same-direction. The full scan over `rows_b` is quadratic in chains, and the cache is what keeps that bearable.

The test comparing the factorised plan with the product of trees should gain cases for each of these. Those cases are two outgoing edges paired, two spin-1 pairs of incoming edges, a mix of both kinds with half-integer spin, and four pairs of mixed spins with every edge outgoing. Its tolerance has to follow the precision. Opposite-only cases keep the tight relative bound of 2.3e-16. Any same-direction pair moves to an absolute 1e-15, since those weights are only double precision.